Several source files each carry their own private helper for reading a whole file into a string: the Visio export code has one and the batch code has another, written a different way. The wanted outcome is one shared routine that every caller uses, so that reading a file's bytes behaves the same everywhere.

Right now this file has a local `read_whole` that opens the path in binary mode and builds a string from istreambuf iterators. `install` uses it to pull in the finished file from the work folder before writing it through `AtomicFile` in place of the target. The batch code does the same job with its own `read_text`, which streams `rdbuf` into an ostringstream. Both return the raw bytes, so they are equivalent, and keeping two copies only invites drift. I'll put a single `read_file_bytes` in the paths module, since that module already deals with files, and make every caller use it. I'll reuse `read_whole`'s iterator form there rather than the ostringstream one.

Here, that means including `KV_paths.h`, deleting `read_whole`, and calling the shared routine from `install`. The check that rejects a missing or empty file stays ahead of the read, so nothing changes for that case. One thing still needs a look: a file that cannot be opened yields an empty string with no error. That is true of both old helpers too. A test should confirm that binary content round-trips byte for byte through `install`, including embedded NULs and CRLF.